Saving a notebook's index gives no answer today. When there is no file name, when the load was blocked, or when the folder has gone, the save just returns and the caller cannot tell. Locking and unlocking notes inherit this silence. So the lock-tree code has to re-read the index from disk to find out which locked notes it really recorded. The notebook core also takes a widget progress bar for text search, and its default message handler only logs. Saving, locking and unlocking should say whether the index on disk now matches memory. Search progress should not depend on a widget, and default messages should reach the user.

Right now `TNoteBook::Save(bool pack)` returns void and has three silent early exits: an empty `m_fileName`, `m_loadBlocked` (logged once through `m_blockLogged`), and a folder that is not a directory. `EncryptNote` and `DecryptNote` end with `Save(false)` and drop whatever happened. `LockNoteTree` copes with this after the fact. It calls `lockedInIndexFile`, which runs `readIndexFile` on the notebook's file and collects the IDs marked Locked. Any note it just locked that is missing there goes back to plain. That is a second read of the file just to learn what the write already knew, and a failed read gives the same empty set as "nothing recorded".

I will make `Save` return `core::Result<>`, with a `core::Failure` for each early exit. Each failure carries a user-facing sentence and a detail for the log. The blocked case keeps logging only once. The header comment changes to say that the result tells whether the index on disk holds what is in memory. A failed packing is reported to the user but does not change the result, because the index itself was written. `EncryptNote` and `DecryptNote` return that same result. The note is changed in memory either way, and a `core::Error` thrown because the note's file cannot be changed still means nothing changed. Putting all of this in the header comments matters, because callers now have two kinds of failure to handle.

In the lock tree, I replace the disk re-read with bookkeeping on these results. Each save writes the index whole, so a later successful save records every earlier change. A success therefore clears the list of unrecorded notes, and a failure adds the note's ID. Only the notes still on the list at the end need rolling back. While I am in the header, `FindText` should take a `core::Progress*` instead of a `QProgressBar*`, so the notebook core does not need a Qt progress bar. The script binding wraps its bar in a small adapter and still passes null when the script gives nil. The default `showMessage` should go through the program's prompts instead of only the log.

Tests should pin down several things. `Save` must fail with no file name, with a blocked load, and with a missing folder. `EncryptNote` must return a failure when the save fails while the note stays locked in memory. A failure followed by a success must leave no note listed as unrecorded. `FindText` must run with a null progress.